The application's own strings are German, but the dialogs that come from Qt itself (file dialogs, standard buttons like Cancel) still show English text. German users get a mixed-language interface. Qt's built-in dialogs and buttons should read in German too. A startup test should confirm it.

The app's own menus and labels are German, for example the depth box reads "Tiefe". Strings that Qt supplies through QCoreApplication::translate under contexts such as "QPlatformTheme" and "QFileDialog" probably fall back to English. That would mean Qt's own translations (the qtbase catalogue) are never installed at startup. The likely fix is to load Qt's German translation files into a QTranslator and install it on the application during startup. The alternative is to retranslate individual buttons by hand, but that would miss Qt's internal dialogs, so I won't. I still need to check where the catalogue gets looked up, whether Qt's translations path or a bundled resource, so that this works on a machine without a system Qt install.

The test belongs in StartupTest, next to the other startup-state checks. It should pin two representative strings after startup: "Cancel" in the QPlatformTheme context must come back as "Abbrechen", and "&Open" in the QFileDialog context as "&Öffnen". That covers both the platform-theme buttons and the file dialog catalogue. It asks translate directly, so it doesn't have to open a modal dialog.